Pressing Tab in kwsh's interactive shell does nothing useful: it cannot complete commands or table names. Every listing command also builds its own result printer with no regard for the terminal. I want completion, and one consistent way for listings to decide how they print.

Each listing command here, such as listStoredRequestsCommand, calls makePrinter itself with the format, the output stream and the quiet flag. The same call is repeated in the catalog listings. If output is to follow the terminal, probably using its width from outputScreenSize, that choice belongs in one place. So I route these through a shell.newPrinter call that takes only the header flag, rather than threading screen size into every makePrinter call. Callers still pass !quiet, or false for column detail, as before.

Completion needs the catalog code to share helpers, and lower and itemsOf are copied across files. One itemsOf copy stops at list->last and the other does not. I move them into a shared hostlist.h and include it here, so this file's private lower goes; the shared version should keep the same lowercasing. A test should check that stored-request listings look the same in each format, and that the quiet setting still hides headers.